Scenes that define regions, terrain regions or joints load none of them today: the loaders are empty placeholders. Collisions between actors also never reach the listeners that scripts register for pairs of actor types or pairs of groups. Games built on the engine need working collision events, the ability to create, query and remove regions and terrain regions (including whether an actor is inside one), and stick, hinge and sliding joints with optional limits and motors. This should work both for what the scene data describes and for what scripts create at runtime.

Right now `loadRegions`, `loadTerrainRegions` and `loadJoints` are empty bodies, each with a comment saying the feature arrives with the collisions work. The engine already keeps region, terrain, joint and group tables, and the reset path empties them, so the storage exists. Nothing fills it, though, and nothing routes a collision to the collision listener tables. On the actor side, collision masks per animation are still plain vectors of `Hitbox` copies, and rebuilding fixtures just zeroes the counters.

I want the public surface for this on the engine. First, `handleCollision` takes an actor and a shared `Collision` record. It delivers the record to the listeners for its pair of actor types and for its pair of groups, in both directions, using a reversed view on a pooled record rather than allocating a second one. It does this once per pair of actors per step. Second come creation functions for regions and terrain regions: a general one taking a shape and an optional offset, where (x, y) becomes the top-left corner and units are physics units, plus box and circle shortcuts in pixels. With them come add, remove, get and next-id accessors. Third come the joint helpers: stick, custom stick, hinge and sliding. The engine's world owns joints, and the table only names them. To keep the header light, I forward-declare `P2Shape`, `P2Body`, `P2DestructionListener`, the joint classes and `P2JointDef` instead of including them. The source file pulls in the real headers.

Joint numbering needs one rule. `addJoint` always assigns the next free id. The definition-based creators accept a `jointID` that defaults to -1. A private `registerJoint` numbers the joint when the id is -1 and otherwise stores it under the given id, so scene joints keep their authored ids. The harder problem is lifetime. When a body is destroyed, the world destroys its joints, and a stale entry would stay in `joints`. So I hold a destruction listener, `jointWatcher_`, as a `unique_ptr` whose job is to remove those joints from the table. I prefer this to scanning the table on every body removal. A private `dispatchCollision(k1, k2, record)` calls one list of the collision table and drops the entry once its list ends empty. It returns false when there is no list, so the caller can tell a miss from a delivery.

Several edge cases matter. `isInRegion` must return false, with the trace "Region does not exist.", for a region that is absent or not registered. Hinge and sliding joints fall back to the ground body when `two` is null. The hinge anchor is given in pixels in body one's frame and defaults to its local centre. The sliding axis defaults to (1, 0), with translations and speed in pixels. In no-physics mode, terrain regions and joints must not load at all. Regions still load, but their positions only get the physics-scale adjustment when physics is on. A scene joint whose actor has no body should trace and be skipped rather than crash.

Other code has to change alongside this. `Actor` becomes a `P2ContactOwner`. `maskMap` holds one `Masklist` per animation, built from clones assigned to the actor. `rebuildFixtures` has to remember which regions the body touched and add the actor back to them once the new fixtures overlap again. Otherwise switching animation would silently drop region membership. The engine source needs the joint, shape, fixture and `Collision` includes.

Tests should pin down the following:
- a collision between two typed, grouped actors reaches type-pair and group-pair listeners in both orders, exactly once per step;
- a listener list that empties removes its table entry;
- `isInRegion` stays true across an animation switch and is false, with the trace, for an unregistered region;
- a joint id passed by the scene is kept, while -1 gets the next id;
- destroying a jointed body removes its joint from `getJoint`;
- with no physics, no terrain regions or joints load.